Every floater start-up checks the progress application's version, so it may start that application, which then outlives the floater. Such leftovers hold the next test's progress link and keep the run from ending. End-to-end tests need one shared way to end leftover programs by window class.

Today two test fixtures each carry their own copy of the same loop. One fixture's TearDown has it inline, and the other has a private endPrograms helper that uses processOf. The loop looks up the top-level windows of a class, opens each owning process with terminate and synchronize rights, terminates it, waits up to 5000 ms and closes the handle. A third fixture only waits for TKalvexFloaterFrm windows to go away. It leaves a progress application behind, since TProgressFormG4 is no child of the test. I'll put one shared function, endProgramsWithWindowOfClass, next to topLevelWindowsOfClass, declare it in the header, and have all three TearDowns call it.

The function uses GetWindowThreadProcessId directly instead of processOf. If OpenProcess fails, for example because the process is already gone, the window is skipped quietly. Now that the version check runs first, the progress log also holds an earlier MV_INACTIVATE_PROGRESSAPP. So the startup test must search for that message only after the activate position.